The sources are wrapped inconsistently. Long constructor calls, such as UsbLink built with a SimTransport, put their continuation lines wherever the last editor aligned them. Reviews get noisy over whitespace. The code should follow one mechanical style, with no change to behaviour.

In the LinkOnSimBoard fixture, the default member initializer for link aligns its continuation lines under the opening brace. The SimTransport argument is indented four columns past where the make_unique call starts. Other files do the same kind of hand-alignment, with function parameters lined up under the first parameter and one-line case labels split in some places and not others. That alignment keeps drifting as names change. I am adopting a fixed continuation indent instead: arguments break after the opening token and get one extra indent level. Applying it here means rt stays on the first line, and the make_unique call and LinkSettings each get their own line.

This is whitespace only. The arguments, their order, the lambdas capturing this and the initializer braces all stay exactly as they are. The sibling fixtures, the Program factory and the UsbLink definitions need the same treatment so the tree stays consistent. A normal build plus the existing test suite passing unchanged is the check.